Scripts can only click buttons the way a user does, so they cannot imitate a program sending BM_CLICK. Such a click reaches hidden buttons, still toggles automatic check boxes and radio groups, and notifies the dialog. Tests need a script step that does this.

Today the Dialog only offers UserClick, which goes through the input rules (InputAllowed and the like), so a hidden or otherwise unreachable button cannot be clicked from a script. Real programs often send BM_CLICK to buttons the user cannot reach, and dialogs react to that. I want a Dialog method that does what BM_CLICK does. It refuses an unknown id, a control that is no push button, check box or radio button, and a disabled control. For an Auto-styled check box it flips the check, and for an auto radio it runs ClickRadio. Then it calls SendCommand and leaves the focus where it is. I am not routing this through UserClick, because that path applies exactly the rules I need to skip.

The step player gets an Invoke step. Before the click it records a Bypass entry that gives visibility and whether the dialog window is disabled. It records this first because the handler may open other dialogs. A disabled button gives a Refused entry and a non-button gives a Fail. The test should show several things: hidden check boxes and radios get toggled, the group's other radio gets cleared, and focus does not move. It should also show that a disabled button produces "refused", that a non-button fails, and that an unknown id returns false.